When the page RTF export in the "blocks" layout is converted back through LibreOffice, the test checks only the page count. It should also confirm that the report header sits in the same place on every page, the first page included. A header that drifts on page 1 is otherwise missed.

In the "blocks" branch of PageRtfReadsBackThroughLibreOffice, the test converts the RTF with LibreOffice, counts pages, and accepts a difference of at most one from the PDF. Nothing looks at where things land on the page. So if the first page's header is offset, for example by something placed before it in the RTF, the test still passes. I want to read the converted PDF with pdftotext -bbox for pages 1 and 2 and find the word ΑΜΟΙΒΕΣ, which appears in the header. Then I compare its xMin, yMin and yMax between the two pages within 0.5. I leave xMax out, since the left edge and the vertical band are enough to pin the position.

A regex over the bbox output is simpler than parsing the XML, and matching the exact word keeps it targeted. I assert that exactly two matches exist and print the whole output on failure, because more matches would mean the word also appears in the body. In that case a page-1 versus page-2 comparison would be ambiguous. Running the command must succeed, so I guard that with ASSERT_TRUE. The "else" layouts stay as they are.